The order field page mishandles a field whose box text differs in case from the stored name. Names are stored in upper case, but typing "Color" or adding "size" makes Delete Order Field remove nothing, and Apply/Remove to All Categories write or look for the lowercase name, which the item pages cannot match. These actions should work on the field's stored name, whatever case is typed.

Today `deleteOrderField` loops over `m_options` and deletes only rows whose `fieldName` equals `m_fieldText` exactly. The options themselves are picked case-insensitively, though. So with "Color" in the box the page lists six rows and deletes none of them. With "COLOR" it deletes the upper-case rows and leaves a stray "color/Red". `applyToAllCategories` and `removeFromAllCategories` pass `m_fieldText` unchanged, so a field added as "size" lands in category lists as "size,". The item pages look options up by the stored upper-case name and would not find it.

For deletion I'll call `readOptions(state)` first so the list is fresh, then delete every row it holds. The rows the box selects are the field's rows. I'd rather not add case folding to the comparison, because that would repeat the selection rule in a second place. For apply and remove I'll take the name from the first option row with a non-empty `fieldName`, and fall back to the box text when there is none. Upper-casing the box text myself would be a guess about how storage normalises names.

Tests should cover three things. Deleting with "Color" clears all case variants, shows "SIZE" next, leaves category lists untouched, and raises no message. A field added in lower case applies as "SIZE,", removes cleanly, and deletes to an empty store. The quote test should expect "O'BRIEN'S,".